In run mode, clicking the pinyin candidate bar (an area control in mode 4) does nothing. A click should insert the typed pinyin letters, turn the candidate page, or insert the candidate that was clicked into the current input target. Paging forward or back must never move past the first or last page of candidates. Otherwise the bar can show an empty page, or a click can pick the wrong character.

Today `OnRunLButtonUp` has no case for kind 26, so a click on the candidate bar never reaches the pinyin state. I am adding `CandidateBarClick` and calling it from that switch when the control is in run mode with mode 4. The click first has to be mapped to a place on the bar. The strip within `3 * m_nPinyinPitch` of the left edge inserts the typed letters. The cells are `pitch + 8` wide and end at the right edge. Candidates are two-byte pairs read until a zero byte. When there are more candidates than cells, the first and last cells turn pages and each page holds `cells - 2` candidates. The back move clamps the page at 0 and the next move clamps it at `(count - 1) / perPage`. I clamp when the page is changed, not only when it is drawn, because otherwise the stored page could drift past the end and a later click would index out of range. For the same reason I also apply `min(page, lastPage)` when the candidate index is computed. A click does nothing if it falls outside the bar, if pinyin mode is off, if there is no target, if the pitch is 0 or less, if there are fewer than three cells, or if the index is past the last candidate.

The test uses a bar from 100 to 340 with pitch 20, which gives five cells of 28 pixels. With seven candidates the bar has three per page and a last page of 2. Pressing next five times must stop at page 2. Picking the first cell of that page must insert the seventh candidate. `InsertText` resets the pinyin state, so the page should then read 0. A back press must stay at 0, and the second candidate must then be appended.